Building a dictionary from a word list saved with a leading UTF-8 byte-order mark goes wrong. The mark sits in front of the first word, so that word is misread. When the list is unsorted and gets reordered in place, the mark ends up in the middle of the file next to whatever word it was stuck to. The mark should be ignored when reading words. It should also stay at the very start of a rewritten list, so files saved by common editors work as expected.

Right now buildFromWordList reads the whole file into a string, splits it into lines and passes each line to listWord. A UTF-8 byte-order mark is simply the leading bytes of the first line. That line then fails the letters test and is probably counted as a non-word, or at least is not the word the user meant. sortWordList rebuilds the file by ending each sorted line with '\n', so the mark travels with its line to wherever that line sorts. Fixing this only in listWord would not be enough, because the rewrite would still move the mark.

I will strip the mark once, right after reading, using textscan::withoutByteOrderMark. All line splitting then works on the remainder, so every line view, wordLines and the sorted check see clean text. The prefix that was cut off I keep as its own view, mark. It is the difference in length between the raw bytes and the stripped text, so it is empty when there is no mark. sortWordList gets a new mark parameter and starts its output with it, which keeps the mark first in the rewritten file. The header comments need updating for the new parameter and the changed behaviour. The tests should cover two cases. A marked list that is already sorted must be left exactly as it is, with the words read cleanly. A marked list that is unsorted must be rewritten with the mark still at the start, followed by the reordered lines.